The pixel storage source file has small formatting inconsistencies: a stray doubled blank line after the pixel limit constant, and empty constructor bodies split across two lines while the project style keeps them compact. Tidy these so the file matches the house style, with no behaviour change.

In this file, the kMaxPixels constant is followed by two blank lines before the comment on growCapacity, where one is enough. The copy constructor and the move constructor of PixelStore each end with an empty body written as an opening brace on one line and a closing brace on the next. That layout is probably what a formatter would reject, or it at least differs from a compact empty body written as a pair of braces on one line. I fix this by hand: I drop the extra blank line and collapse both empty bodies into a single pair of braces placed right after the member initializer lists.

Nothing semantic moves. The initializer lists stay exactly as they are, including the std::exchange calls and the move of own_. The noexcept on the move constructor is also untouched. I probably do not need a new test, because behaviour is identical. The existing copy and move tests for PixelStore should still pass, and the build should still be clean. Other files may get the same cleanup, but that needs its own look.